On the employee master form, leaving the name field leaves ふりがな empty, so the clerk has to type the reading by hand. Entering the postal code does nothing to the address, and 住所1 offers no way to look up its codes. The form should fill an empty ふりがな from the name without overwriting one the user typed. It should also fill an empty 住所1 from the 〒, and offer the matching postal codes on F10 in 住所1.

Today CheckField for FieldName only passes CEmployeeCheck::Name's reason to Explain, and every other field except code and dates returns 0. My plan is a FillReading helper that runs only after the name is accepted. It returns early when ふりがな already holds text or the name is blank. It prefers the kana the name was typed as (TypedReading) and falls back to the reading suggester's dictionary. When it fills the field it leaves a note asking the user to check it. If there is no typed kana and the dictionary is missing, it says so once per form through a new m_bToldNoReadings flag, rather than at every name. Otherwise the warning would repeat on each record.

For FieldYuu I call FillAddressFrom toward FieldJuu1. OnF10 offers postal codes only when 住所1 is current and focused, so I declare an OnF10 override. The company and department dialogs get the same 〒 fill. Tests should check that a typed ふりがな is never replaced, that the missing-dictionary note appears once, and that a rejected name fills nothing.